When a design or the editor list is valid JSON but not an object (a lone string, number, true or null), it is reported as "не JSON" with a parser fault. It should say "не объект JSON" instead, so users can tell bad JSON from the wrong kind of JSON.

Today both SimDesignFromJson and ParseEditorRegistry call QJsonDocument::fromJson themselves and treat any parse error as "не JSON: …" plus JsonErrorText. Qt's parser only accepts an object or an array as the whole text, so "\"design\"", " 42\n", "true" or "null" all fail there, even though they are JSON. An array already parses and is rejected by the isObject check, but scalars are not. The editor registry also lumps "not an object" into its missing-"windows" message. I want one shared helper that returns the object or a reason, so both callers give the same words.

On a parse error, I retry with the text wrapped in brackets. If that parses to exactly one element, the input was a single scalar, so it is "не объект JSON". The one-element check matters. "1, 2" wrapped also parses, but with two elements, so it keeps its original error. "\"design" and "{\"a\": 1}]" still fail when wrapped. For those I report the first parse error with its own byte offset, not the wrapped one. ParseEditorRegistry then prefixes "список редакторов " to the reason and checks "windows" on its own. Tests should cover each scalar, a bare array, and the three near-misses with their exact messages and byte offsets.